The summary report by workers shows money amounts that do not agree, to the kopeck, with what is actually paid. Each shift's earnings and each auxiliary-work entry are paid rounded to the kopeck. The report instead adds up the unrounded products and rounds only the final total, so half-kopeck remainders pile up into visible differences. The footer column with amounts without the regional coefficient also takes each line's own display format. Amounts should be summed from kopeck-rounded entries, and every "without r/k" footer figure should show exactly two decimals, so the report matches the payroll and the companion report by groups.

Today the query in TForm20::kSql computes summa as sum((kol_vo-brak)*smena.cena) and only then casts the result to numeric(10,2). The auxiliary-work subqueries for f_sum7, f_sum7_n, f_sum8, f_sum8_n, f_sum7_all and f_sum8_all do the same. They sum f.cnt*f.price and cast the total. So the rounding happens once, on the aggregate. A worker paid for several shifts, each worth some amount with a fraction of a kopeck, gets a report total that is not the sum of the kopeck amounts actually paid for those shifts. The gap is small but it shows, and the other summary report computes the same figures, so the two reports can disagree.

The fix is to round each row before aggregating. I will use sum(round(x, 2)) in place of sum(x)::numeric(10,2). For the shift amount, smena.cena is probably a floating type. PostgreSQL's two-argument round needs numeric, so I cast the price to numeric inside the product before rounding. For the fatigue rows I call round(f.cnt*f.price, 2) directly. That assumes cnt and price already give a numeric, which I should confirm in the schema. Once each term has scale 2, their sum keeps scale 2, so the outer numeric(10,2) cast is no longer needed and I drop it. That also removes its precision limit on large totals. coalesce(..., 0) stays, so a worker with no auxiliary work still gets zero. I leave the hour subqueries (f_sum7h and the rest) alone, since they are counts and not money. I also leave s_prize as it is.

Rounding a cast of the sum, as the code does now, is exactly what produces the drift, so it is not an option. Rounding in the report layer instead of SQL would mean handling every footer and subtotal by hand. Doing it in the query means every band total built on summa and the f_sum columns inherits the corrected values.

The second part is in the footer loop of the TForm20 constructor. Each line prints its hours when it has any, its amount with the regional coefficient ("Y") and its amount without it ("Z"). All of them currently use the line's mask l.mask. The "without r/k" amount is a division of money by the coefficient. It should always be shown to the kopeck, whatever the line's own mask is for the other columns, so I give "Z" the fixed mask "#0.00" and keep l.mask for "Y" and the hours. A short comment will say why that column ignores the line's mask. Since formatting rounds on display, a value such as 65.825 should appear as 65,83, rounded once and half up. That depends on how the report's formatter rounds, so it needs checking.

The same two problems exist in the report by groups. It needs matching changes to its query and to its net-amount footer, where the amount without the coefficient should be the group sum divided by 1.2, not a sum of per-row divisions. I should keep the two reports consistent, so both produce the same kopeck totals for the same data.

For tests, the fixture data should include shifts and fatigue entries whose products end in half a kopeck. The test should assert that the totals equal the sum of the individually rounded amounts rather than the rounded grand sum. It should also check that the "without r/k" footer figures show exactly two decimals on every line, including a case that lands on a half kopeck. Existing expectations that print three decimals in that column will need updating.